The spatial evidence analysis is due to be made faster: its area averaging, its byte-to-fraction conversion and its per-scale FLIP statistics. The catch is that its results must not move by a single bit. Today nothing pins several of these results exactly. Rounding to bytes at awkward fractions is not checked against the library rounding. The byte fraction table is not checked against plain run-time division. Sizes that divide evenly by every scale divisor are not covered. Per-scale FLIP means and maxima are not compared with the masked metrics. I want tests that hold all of these bit for bit, so any speed-up that changes an answer fails at once.

Right now `area_of3` builds a full `std::array<Downsampled, 3>`. It zero-fills all three, including every channel of the weight source, even though only its first channel is used afterwards. For each cell it walks the pixel rows and columns and multiplies each column's share by the row weight. I plan to cut that down: keep only the weight's first channel, take a path for the case where every column share is exactly 1, and run independent work side by side. Each of these moves can reorder or reshape floating-point arithmetic, and a reordered sum changes the low bits. The existing tests mostly check the mean absolute difference for two sizes, so I first need the outputs pinned exactly.

For the averages, I extend `ScaleDifferencesEqualTheAreaAveragesOfTheColours` with a 96 x 48 case. Those sides are whole multiples of every divisor, so every column share is 1 and the new fast path is what runs. The 70 x 45 and 301 x 233 cases stay. The larger one still spans more than one piece of the summation, and the odd sizes keep the fractional-share path covered.

For the FLIP statistics, I write a separate test, built from independent pieces. At divisor 1 the expected mean and maximum come from `compare::masked_metrics` on the supplied map. At coarser scales I rebuild the expectation by hand. I area-average the colours with `sp::area`, with scoped pixels blacked out and weight 0. I divide by the weight where it is positive, mark zero-weight cells as masked, and run `compare::compare` on the two images. Then I take `masked_metrics` of that map. I compare bit patterns rather than using a tolerance, because a tolerance would hide exactly the drift I am worried about. NaN is folded to one canonical pattern first, since its payload is not the point.

The maps cover the cases most likely to break. Signed zeros come first, where a maximum that starts from a first element could keep -0 rather than +0. There is NaN outside the scope and NaN inside it only. There are infinity and negative values, and an all-negative map. Each map is run with and without a scope whose 24 x 16 block empties whole cells at divisors 2 and 5. The policy's scales are {2, 5}, so I expect three scales.

Two smaller pieces get their own tests, because I may replace them with tables or precomputation. `sp::image` rounding must equal clamp, scale by 255, `std::round` and a cap at 255. I check it at each half and each whole byte value and at the neighbouring doubles from `nextafter`, plus out-of-range values, the smallest denormal, signed zeros, infinities and NaN. For NaN the expected byte is simply whatever that expression yields. `sp::byte_fractions()` must equal `v / 255.0` computed at run time. I make the value and divisor volatile so the compiler cannot fold the division, and the comparison then catches a table built by multiplying with a reciprocal.

Beyond the tests, the test file needs `<bit>` for `bit_cast` and `compare.hpp` for `compare` and `masked_metrics`. The tests should pin bit-identical per-scale `mean_flip`, `max_flip` and `mad_rgb`, exact bytes from `image`, and exact fraction bits. That way the optimisation in the implementation can only pass if it changes nothing observable.